The URL header is not formatted like the rest of the code. The members of `URL` are indented by two spaces where the surrounding code uses four. The comment on `url_parse` breaks its lines in awkward places, with one line running far longer than the others. I want the header brought in line with the project's formatting, with no change to its declarations or to what the comments say, so that it reads the same as the other files.

Today the `URL` struct indents its members (`username`, `password`, `protocol`, `host`, `file`, `port`) by two spaces. Their trailing comments are aligned in a column, and the `host` comment continues over two extra comment-only lines. The doc comment on `url_parse` wraps unevenly: one line carries the whole bracketed IPv6 example and more, and the next two lines are short. Nothing here affects behaviour. It is only layout that disagrees with the four-space style used elsewhere. The same tidy-up probably touches the tests too: long test tables and loop bodies get broken to fit the width, and each source file's own header moves to the top of its includes.

I reindent the members to four spaces and shift every trailing comment, including the `host` continuation lines, by the same amount so the column stays aligned. I rewrap the `url_parse` comment so the sentence about the IPv6 example ends its line and the rule about unbalanced brackets, non-IPv6 text and zone identifiers sits on one following line. I keep the wording exactly as it is, because changing the text would blur a layout-only change. Line length probably stays within the width the other files now follow, roughly a hundred columns. No test can pin down formatting. The check is that the code builds and the existing tests still pass unchanged, which shows `url_parse` and `URL` behave as before.